The scan command line and the Python module each turn the words "initial", "kinetic" and "global" (kinds) and "value", "sensitivity" and "specify" (ranges) into scan settings on their own, with their own rules. The command line also reads any unrecognised kind as "initial". Both front ends should share one vocabulary so they cannot drift apart.

Right now the CLI Scan has a local KindWord for --list output and a ternary chain that reads the kind, where any non-empty word other than "kinetic" or "global" becomes InitialValue. A second ternary reads the range and falls back to Sensitivity. ScriptModel::Scan repeats the kind words in an if/else chain and fails on unknown kinds, and it has a chain of its own for the range. I'll put the word table next to FindScanTarget in the scan-dialog code. The printing function is the single source, and the kind parser loops over the three kinds comparing against it, so printing and parsing cannot disagree. The parsers return std::optional and make no choice themselves, so each caller keeps its own policy: Python fails on an unknown kind, and the CLI uses value_or(Sensitivity) for the range.

One edge case changes. An unknown CLI kind now becomes nullopt, which makes FindScanTarget search every kind instead of forcing initial values. I still need to check whether the CLI argument parser already rejects bad kinds. Tests should cover each kind word round-tripping, each range word, and unknown or differently cased words giving nullopt.